When a transfer on the serial line fails, the user gets only a bare "can't write to port" or similar message. Nothing says whether the device went away (an unplugged USB adapter, a closed pseudo-terminal), the line timed out, or a stop signal interrupted the program. All of these look alike today. I want a failed write to report which one happened. I also want the program to be able to wait for a set time on the open line, ending early if the line hangs up or a stop signal arrives, and to ask how many received bytes are waiting to be read.

Right now the POSIX serial code reduces every unhappy ending other than a timeout to LineResult::Failed. WaitFor returns Failed for a stop signal on the watched signal descriptor and for any of POLLHUP, POLLERR or POLLNVAL. ReadSome returns Failed when read gives 0, and its own comment says that means the line has hung up. WriteSome, ReadSome and the TIOCOUTQ ioctl in WaitTransmitterEmpty also return Failed for any errno other than EAGAIN or EINTR. The information is there at each point, but it is thrown away before it reaches ComPort. The callers can't tell "device gone" from "signal" from a real I/O fault.

The fix is to widen the result enum rather than add side channels. LineResult gains HungUp and Stopped next to Done, TimedOut and Failed. WaitFor reports Stopped when the signal descriptor fires and HungUp on POLLHUP. POLLERR and POLLNVAL still count as Failed. Those two keep sharing the HangUpEvents mask, so the POLLHUP test has to come before the general mask test, and after the check for the wanted events, so a readable line still reads out what it holds first. For errno, I add a small FailureOf helper. It maps EIO, ENXIO and ENODEV to HungUp, because a tty whose pseudo-terminal peer closed or whose adapter was unplugged gives exactly those. Every other errno stays Failed. ReadSome's zero-byte read becomes HungUp directly.

WaitTransmitterEmpty currently passes on only Failed from its pause and loops on anything else. With more results that check becomes "anything but TimedOut ends the wait". That way a hang-up or a stop signal during the drain stops it at once instead of spinning until the deadline.

Two new line operations are needed. The first is Pause, a timed wait on the line that ends early on a hang-up or a signal. I build it on WaitFor with no events and the default longest interval, and turn TimedOut into Done, because reaching the deadline is the success case. I use WaitFor rather than sleeping the thread so the stop signal and the hang-up are still seen. The Windows side has no equivalent signal path here, so it can simply sleep for what is left of the deadline. The second is Waiting, the input queue count from FIONREAD. It returns 0 when there is no device, when the ioctl fails, or when the value is negative, so callers never see garbage. On Windows the count comes from ClearCommError's cbInQue.

Above this, ComPort has to remember how the last transfer or pause ended and turn that into text. Send and Receive reset it to Done at the start, Abandon records the reason, and TransferError maps each result to a sentence. Callers such as SendCommandByte then pass that text into CantWriteToPort. Those call sites and the error factory probably need a look elsewhere too. The header comment on LineResult, which today says Failed covers a hang-up, has to be rewritten.

For tests, I use a pseudo-terminal. Closing the master should make a blocked read or write end as HungUp, not Failed. Raising the stop signal during a wait should give Stopped. Pause on a quiet line should return Done after roughly its length, and early on a hang-up. Waiting should match the bytes written by the peer and be 0 on a closed link. A readable line that also reports POLLHUP should still deliver its pending bytes before HungUp. TransferError should be empty after a successful Send.